The dialog-service source file is out of step with the formatting the rest of the codebase is moving to. Short one-statement functions are spread over several lines, and the ternary chain in Exec does not line up its conditions. Sibling files are being reformatted in the same pass. The file should match the project's automatic formatter, so that running it is a no-op and later edits carry no whitespace noise. Behaviour must not change.

This is a pure formatting pass. DialogService, TKXDialogAnswer::Cancel and the anonymous-namespace Accepted each wrap a single return statement in a four-line body. The formatter configuration the project now applies, seen in the neighbouring dialog files, collapses such bodies onto the signature line when they fit the column limit. In TKXQueuedDialogService::Exec, the nested conditional that picks the result puts its last colon under its second question mark, but its two question marks do not line up. The formatter pads the first condition, answer.Act, so that its "?" lines up with the one after answer.Result == KXMsg::mrCancel.

I will not change logic, names or comments. The cancel-maps-to-QDialog::Rejected rule and the comment explaining it stay exactly as they are. I could rewrite the ternary as if/else to sidestep alignment, but that would go beyond a reformat and would be churn the formatter would not produce. The right move is to run the formatter over the file and accept its output, rather than hand-editing to taste. Any longer functions it leaves multi-line stay that way.

No test is needed beyond building and confirming the existing dialog-service tests still pass. A useful check is that running the formatter a second time changes nothing.